The source has drifted from the project's formatting style. There are one-line function bodies and hand-wrapped long calls and throws that a formatter would lay out differently. Bring this file, along with the other affected sources and tests, back in line so a formatter run leaves them untouched and reviews show only real changes.

In this file, `number` and `text` in the anonymous namespace are written as single-line functions with the body on the same line as the signature. In `wholeNumber`, the `DbError(13, ...)` throw is broken after the first argument, with the message aligned under the opening parenthesis. Both layouts differ from what the formatter produces. The formatter puts a short free function's body on its own lines in braces, and for this overflowing throw it breaks right after the opening parenthesis and indents the arguments once. This is purely layout. Behaviour stays the same: `text` still turns a null string into an empty one, and the type-mismatch message text is unchanged.

I am not hand-tuning individual spots. I will apply the project formatter across the affected files so that they all match, including the tests, the benchmark, the download dialog and the user-copy code. The include reorder in one test is also the formatter's doing, from include sorting. No new test is needed. The existing suite should still pass, and running the formatter again should produce nothing.